The character drawing tests only run with the DirectDraw back end. Nothing checks that each graphic kind draws the right cell from its sheet when the renderer is Direct3D. Nothing checks how the invincibility flash colour becomes a colour option in the Direct3D path either. I want the same per-kind cell check to run under both back ends. I also want Direct3D coverage showing that the invincible colour is applied only when the system switch is on, the character is invincible, and the colour index is valid. Regressions in the Direct3D path would currently go unnoticed.

Today the fixture's SetUp calls Init with a hard-coded 0, so every test runs on DirectDraw. The static Sheet helper fills a surface with per-cell colours from CellColour. At offset (5, 5) inside each 32-pixel cell it puts the transparent colour kKey. ClearTarget paints the target with kBack. The single test, EachGraphicKindDrawsItsCell, is tied to that one fixture, so it has no way to say anything about Direct3D.

The easiest way to cover both back ends is to make the back end a property of the fixture. I plan a virtual method on the fixture that returns 0 for DirectDraw, plus a small subclass that overrides it to return 1. SetUp passes the result to Init. I move the body of the existing test into a member function on the fixture. Then one TEST_F per fixture calls that function, and the case table stays defined only once. A value-parameterised test would also work. It would mean rewriting the fixture as a TestWithParam and renaming the existing test, and for two back ends that costs more than it gives.

The pictures differ between the back ends. Under DirectDraw a colour key marks transparency and alpha is ignored. Under Direct3D the sheet probably has to carry real alpha: opaque pixels with the top byte set to 0xFF, and transparent pixels as fully transparent black. So Sheet can no longer be static, because it needs to ask the fixture which back end is in use. It picks the key as 0 or kKey and ORs 0xFF000000 into the cell colours under Direct3D. ClearTarget should also write an opaque background, 0xFF000000 | kBack. That is harmless under DirectDraw, because At masks results to 0xFFFFFF. The DirectDraw expectations therefore stay the same.

For invincibility I want a focused test of GetGraphicRow on a bare cChara. It should check the colour option placed in cGraphicSource, meaning colourOn and colour.Diffuse, across the combinations that matter. With SystemData.m_bInvincibleEffect on, m_cInvincible at 1 and m_cInvincibleEffect at 3, I expect colourOn set and diffuse 0xFFFF0000. With m_cInvincible at 2 and colour 1, colourOn is also set, but the diffuse I expect is still 0xFFFFFFFF. In that case only the switch is asserted, not a particular tint. Turning the switch off, having invincibility at 0, or giving a colour index of 0 or 10 should all leave colourOn at 0 with white diffuse. Those last cases pin down the bounds of the valid colour range, 0 and 10 being out of range. The production side has to actually produce this colour option, and that probably lives in the character graphics code, which I still need to look at and adjust.

The test changes global state, so it saves m_bInvincibleEffect first and restores it afterwards. That keeps other tests from seeing a changed switch. Each case's failure message streams its inputs, so a failing row can be identified. This test lives on the Direct3D fixture because the colour option only means something there. Building a cChara directly avoids needing a stage or a full draw.

To summarise what the tests should pin down: the same kind-to-cell mapping and transparent-pixel handling on both back ends, and exactly when the invincible tint switches on.